When a cloud delete finishes, the cleanup can remove the row of a new file or folder that was created under the same name while the delete was running. A deleted name should be free at once, and any item recreated under it must keep its row.

Today VTFileSys_CloudDeleteItem reads the row with RowOf before it looks at rc and decides whether it is the hidden row of the deleted item: deleting is set and the folder bit matches isFolder. Only later, if rc is 0, does it call gFileMgr->DeleteItem(path, 1). The test and the delete happen at two separate moments, and neither holds m_StmtLock across both. Creation replaces a hidden row under that lock. So a create can slip in between the check and the delete, and the new item's row gets dropped. The check can also be stale in the other direction.

I'll add FileMgr::DeleteHiddenItem. It takes m_StmtLock, looks the row up with FindRow on findInfo, checks deleting and kCloudAttrFolder against isFolder, and calls DeleteItem inside the same lock. It returns true only when a hidden row was removed. This relies on VTLockGuard being reentrant, because DeleteItem probably takes the lock as well; I still need to confirm that. Moving the lock into the caller would spread statement locking outside FileMgr, so I'm keeping it inside.

The caller then uses the new call when rc is 0. It still computes hidden for the error paths below, but only after the success return. The DeletedNameIsFreeAtOnce loop exercises create/unlink repeatedly. Printing errno in its failure message will make a lost row easier to diagnose.